The stream's string text writers make callers hold a std::string. A caller with a view, or with a huge text sitting in memory, has to copy it first just to get it converted and written. UnicodeToAnsi and UnicodeToUtf8 should take the text as a view. Then the writers can pass any text straight through without the extra copy.

Today UnicodeToAnsi and UnicodeToUtf8 take const std::string&. They hand the text straight to EncodeText with kCodePageAnsi or kCodePageUtf8. So the stream's WriteAnsi and WriteUtf8 are moving to std::string_view, but they cannot call these functions without building a std::string. With a very large text, that copy is the costly part. It also allocates before the writer gets any chance to refuse a text that would overflow the stream. Changing the parameter to std::string_view in both the definition and the header declaration fixes this. Existing callers that pass a std::string keep compiling, because it converts to a view implicitly. I still need to check that EncodeText accepts a string_view, or at least that the call resolves cleanly.

I am leaving ConvertToAnsi and ConvertToUtf8 on const std::string& for now. The counted WideToAnsi and WideToUtf8 forms stay as they are. Tests should cover two things. First, the golden bytes from the string_view writers. Second, that a huge text is refused without ever being read or copied. An untouched mmap of zero pages can stand in for that text.